Low-level code such as the sort routines, text encodings, buffered streams, string lists and logging only needs the cooperative yield hook that long loops call once per step. Today it has to include the whole yield-and-wait header to get it, which also pulls in panic mode, the standing answers, message boxes and CheckExec. The hook should be reachable on its own, so that basic runtime pieces do not depend on user-interface waiting code.

Right now the yield-and-wait header declares everything together: the TYieldProcessProc callback type, the exported AYieldProcessProc hook, MyYieldProcess (which calls the hook only when its code pointer is set), panic_mode, yes_to_all, no_to_all, Global_ErrorMessageBusy, the timed waits and the message-box helpers. Its source file defines the hook and MyYieldProcess next to the CheckExec messages. Collections, encodings, streams and logging include this header only to call MyYieldProcess. So they depend on message boxes and panic mode they never use. I move the hook type, the hook variable and MyYieldProcess into runtime/core/yield_hook.h. That file needs its own source file to hold the definitions, and those have to keep the same behaviour: the hook starts unset, and calling it while it is unset does nothing. The yield-and-wait header keeps its name and includes the new header. Its waits and every existing caller still compile, and I trim the header comment to point at where the hook now lives.

I switch each low-level user to include the hook header directly. Logging and the message table are also moving under runtime/core at the same time, so their includes change as well. I still need to check whether anything else relied on the old header for TYieldProcessProc, and whether the comment about clearing the hook at unload still holds wherever it is cleared. A test should pin down two things: MyYieldProcess is a no-op while the hook is unset, and it invokes the hook exactly once per call once a hook is set.